Each platform backend repeats the same code for the active file system and for swapping in a test double, and both hold the real file system as a namespace-scope global. The swap logic should live in one place, backends should only provide their real file system, and that object should be usable during static initialization.

Right now both backends, the POSIX-style one with CopyContent and the Windows one built on DeleteFileW, define a namespace-scope gRealFiles, an atomic gFiles pointing at it, and identical Files() and SetFilesForTest() bodies. That duplication means any fix to the swap rules has to be made twice. It also means Files() can run before gRealFiles is constructed if another translation unit's static initializer calls it, because initialization order across units is unspecified. I'll reduce each backend to a single accessor, RealFiles(), that returns a function-local static RealFileSystem, which is built on first use. I'll declare it in the shared header next to Files().

Files() and SetFilesForTest() then need one platform-neutral definition, which I still have to write or check. It can't constant-initialize an atomic with the address of RealFiles(). A null pointer can mean "use the real one", resolved on load. Passing null to SetFilesForTest must still restore the real file system. Tests should pin down four things: Files() returns RealFiles() by default, an installed double is returned, the previous value comes back from SetFilesForTest, and null restores the real backend.